Restoring a project or preset whose audio files together do not fit in the pool's memory limit (2 GiB) currently fails as a whole. The previous project stays loaded, and the user gets nothing of what they opened. Instead, the project should always restore completely. Files are loaded as far as the limit allows, and the rest stay in the project, unloaded and silent. Each file left out is listed in "Audio File Issues" with a clear reason. Saving again must keep every file reference, routing and parameter, so that nothing is silently lost.

Today a restore checks up front, through AudioPool::canReloadWithinMemoryLimit, whether every item that is not ready would fit in memoryLimitBytes. It adds the samples the pool already holds to each file's header size (channels × length × 4; each item keeps its own copy). If the total goes past the limit, readState returns false and the previous project is kept. A file too large for the limit on its own counts nothing in that check, and is later refused as unreadable. The existing test pins exactly this: four items over a three-item limit are not restored, and neither are 4096 items over a 4095-item limit. The outcome is all or nothing, and the nothing is what hurts. One file too many and the user cannot open their preset at all.

I would rather keep the project whole and load only part of it. reloadItems already walks the items in list order. So I make it stop loading once the limit is reached. The items after that point stay in the pool, not ready, with a status of their own (6, audioPoolOverMemoryLimit), and their files are not read past the header. addFile gets the same refusal: it returns -1 with status 6 and leaves no item behind. I don't want to drop the left-out items from the project, because the next save would then lose them. Merely reporting the failure while still refusing the restore does not help the user either.

With this approach the pre-check has no purpose. canReloadWithinMemoryLimit goes away, along with the includes only it used (the slice loader thread, PlatformFiles, std::map). The AudioPoolSettings and reloadItems comments need rewriting to describe the new behaviour. AudioFileIssuesComponent::getRowText needs a case for the new status: "Not loaded: the project's audio files exceed the pool's memory limit of 2 GiB" plus the file path. An editor-level test should load a preset naming a huge sparse WAV and check that it opens, that the issues are listed, and that the preset tree shows no failure notice.

There are several edge cases to handle. A restore reverses the stored list, so the last stored item is reloaded first and is the one that gets memory. Restoring a project over itself starts from a full pool. Only the new project's files may count there, otherwise the second pass would load fewer items than the first. A limit one byte short of four files must load three. A single file beyond the limit loads nothing but still restores. A limit of 0 must refuse even a plain added file with status 6. A limit of -1 means no limit. The kernel reaches only up to the highest impulse channel with a ready file, and a route through a channel beyond that would switch the engine off. The playback test therefore routes only channels 0 and 1, and leaves channel 2 unrouted.

The main test should cover each limit case in two passes, first over a small project and then over itself. In both passes, readState should succeed and the container should not be stopped. Every item should be present, with the first readyItems in list order ready with status 2 and the rest with status 6. totalBytes should equal readyItems × 8000, and all three trigger actions should remain. After writeState, the saved XML must still hold every id with its path, along with the matrix route, dry/wet parameters, trigger list and colorRotater.

A second test should restore four items with room for two, then prepare and run an impulse through the engine. Channel 0 must come out as the convolution with the kernel, and channel 1, whose item was left out, must be silent apart from rounding. The issues component should list two rows, and the row text for each left-out item should match the new message.